When the lottery starts, the prize counts for grades 1 to 8 should come from the values the operator saved earlier. If nothing has been saved yet, they should fall back to sensible defaults: 1, 2, 4, 8, 10, 15, 20 and 50. Today the counts are set only when values are typed and written, so draws made before that do not reflect the operator's configuration.

Today prize_counts is filled only by set_prize_counts. That function takes the typed texts and stores each one at index n + 1, converting it with rt_to_number and then rt_to_int, which truncates toward zero. Nothing reads the stored settings under kGradeKeys when the program starts, so prize_counts probably holds nothing meaningful until the operator writes values. I will add a start-up loader declared next to set_prize_counts, plus a default table of counts in the header. The loader reads each stored value the same way the typed ones are read, so saved and freshly typed values give the same counts.

I decide between stored values and defaults by checking only grade 1. An empty grade 1 setting means nothing has been saved, and all eight defaults apply. This avoids mixing defaults with saved values, which checking each grade separately would allow. The edge case is grade 1 stored while a later grade is empty: that grade gets whatever rt_to_number makes of an empty string, probably 0. I still need to find the start-up path and call the loader there. Tests should pin down three things: no stored grade 1 gives the defaults at indices 1 to 8, stored fractional values are truncated, and the n + 1 offset is kept.